Two CLI test files each carry their own copy of the same pixel-checking helpers: an RGBA value type with equality and printing, and a function that reads one pixel from a QImage. One of them also has a PNG reader that checks the format. These copies can drift apart. The tests should share one set of PNG pixel helpers and keep behaving exactly as they do now.

In this test file, the Rgba struct with its defaulted operator== and its operator<<, readPng and pixel all sit in an anonymous namespace. readPng loads through QImage and expects two things: a non-null image and Format_ARGB32. pixel unpacks a QRgb into the four channels. The texture test file defines the same Rgba, the same printer and the same pixel. So the helpers are copied across files, and a fix made to one copy would not reach the other. I'll move them into a shared support header next to process.h and temp_dir.h, in the TestSupport namespace, and pull them in with using-declarations. That way the call sites stay the same.

Rgba has to stay an aggregate that works in constexpr, because the texture file builds constexpr colours like Red and Magenta from it. operator<< must live in TestSupport so that argument-dependent lookup finds it when gtest prints a failed comparison. The header also needs its own includes for QImage, ostream and the gtest EXPECT macros that readPng uses. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and they should still print failing pixels as (r, g, b, a).